The formula fuzzer only checks that a formula the book writes back parses again. That misses a written form that parses to a different formula, for example a long number losing digits or a sheet name with a colon read as a sheet span. It should also catch text that does not read back to the same formula.

Right now fuzzFormula takes a formula the book accepts, gets the text it is written back as, and sets that text again. It aborts only if that second read throws SheetError. A writer that prints a number with too few digits, or leaves a sheet name like "a:b:c" unquoted so it reads as a span, still produces text that parses, so the fuzzer passes it.

I don't want to compare evaluated values, because errors and volatile results make that noisy. The cheaper check is that writing is a fixed point: after re-reading the written text, sheet.formula(4, 4) must equal written exactly. If a number or sheet name is read differently, the text written the second time changes. This probably depends on the writer being deterministic, and that still needs a look. The number formatting and sheet-name quoting need fixing first, or this fuzzer aborts at once. A unit test should pin down exact digits for large and tiny numbers and the quoting of colon-bearing sheet names in spans.